When someone types into a running control, the screen does not keep up. While a key's character is being handled, the control checks for more queued keys, and that check can run the event loop. The picture for the previous key then shows up in the middle of the current one. A paint that a keystroke interrupted is finished only by the idle tick's bare key-up, not by an ordinary key press or release. The wanted behaviour is that the screen completes as soon as typing pauses, with no stale frames, and that a keystroke's cost stays flat however long the document is.

At present KeyWaiting asks whether a WM_KEYDOWN or WM_CHAR is pending by peeking the window's queue with PM_NOREMOVE alone. FinishInterruptedPaint does the same for WM_CHAR before it resumes a paint. Without PM_NOYIELD, a peek is allowed to yield, and here that means the event loop runs while we are still inside WM_CHAR. Other queued work gets handled there, including presenting the image from the previous key, so a half-updated picture flashes mid-keystroke. I want both checks to look at the queue and do nothing else. Adding PM_NOYIELD to the flags does that. I still need to check that the platform's PeekMessage actually honours that flag and does not pump anyway.

The second problem is when an interrupted paint gets finished. WM_SYSKEYDOWN already calls FinishInterruptedPaint for anything except VK_DELETE, but plain WM_KEYDOWN does not. WM_KEYUP finishes only when both wParam and lParam are zero, which is the idle tick's synthetic key-up. A real release does nothing, so the screen stays incomplete until the idle tick fires. A host that measures "stroke until painted" sees that delay.

I could add another special-case test on the key-up, but FinishInterruptedPaint already guards itself. It returns if there is no interrupted paint (interruptedPaint below zero) or if a WM_CHAR is waiting. Because of that, it is fine to call it on every WM_KEYUP, real or synthetic. Fast typing still defers the paint, because the next character is already queued. I will also call it on WM_KEYDOWN under the same VK_DELETE exclusion as the system-key case, so a pause in typing completes the screen before the next key is handled. Delete stays excluded, probably because it is usually held or repeated and re-breaks text itself. Auto-repeat keydowns with characters pending still return early, which is what we want.

A test should press and release a key on the control hosted in a shown window. It should check that the widget paints the finished result on the release, without waiting for the idle tick. It should also check that no paint of the previous state happens during WM_CHAR handling. Timings of a character and of Backspace at increasing document sizes should stay flat.